The system-colour helpers and the COLORREF-to-QColor conversion are in the widget kit, but they are not kit widgets. So is `GrlPix`, which sits under `ui/`. Code that needs these colours has to reach into the kit or the ui layer. Gather these look-and-feel pieces in one shared place that the kit and other code can both depend on cleanly.

Today the frame painter pulls `SColorShadow`, `SColorLight` and `SColorFace` from `kit/KpSysColors.h`. It turns each one into a QColor with `KpQColor`, and `Dark()` derives its shade by darkening the shadow colour. The button style, edit, drop and the tests use the same header in the same way. The button style also pulls `GrlPix`, and two of the tests `UiGlobals`, from `ui/`. The colour functions have nothing kit-specific about them. Only the `Kp` prefix and the folder tie them to the kit, so I move them under `look/`, as `look/SysColors.h`, and name the converter `ToQColor`.

I rename rather than keep a forwarding alias because a leftover `KpQColor` would keep the old coupling alive. That means every caller changes at once, including the test files that compare pixels against `SColorShadow`/`SColorLight`. I still need to grep for stray `KpQColor` and `kit/KpSysColors.h` uses. Behaviour must not change, so the existing pixel assertions on frames, panels, drops and the focus rect should keep passing unmodified apart from the name.